When a batch grades a sheet file, the outcome holds only the official reading. Nothing says when that reading may be wrong. A sheet the engine accepted but read doubtfully, such as a stray second ID mark, an empty ID column or a mark read twice, goes out looking as sure as any clean sheet. Each graded sheet should carry a review beside its result. When the job asks for one and the review finds the sheet doubtful, a review picture should be cut from the scan as it arrived and saved for a person to check. If it cannot be saved, the outcome should say so.

Today GradeSheetFile wires an EngineState to the message box and the recorder and calls CheckSheet on the loaded image. On refusal it returns with the refusal line. Otherwise it optionally reads marked letters and saves the annotated sheet. The only result is the first reading, and CheckSheet thresholds the image in place. So by the time grading finishes, the scan's grey levels that a second reading or a human-facing cut would need are gone from `image`.

CheckAndReviewSheet already takes the grey page and counts the overlay before the first reading. It hands the same messages and recorder calls through, so I can swap it in for CheckSheet and keep `checked` as a reference into the result. The refusal path stays as it is. The review belongs to an accepted sheet only, so I copy `reviewed.review` into the outcome after that check. For the picture I don't reuse `image`, because it is thresholded and painted. Instead I reload the page into a fresh SheetImage with LoadSheetPage, using the job's file, page and page count. Then I build a GradingGrid from LayIdBands(engine.g_skew) and checked.rows, and call SaveReviewImage. The picture is made only when the job gives a path and the review IsDoubtful(). A failed reload or a failed save both become writeFailure with a "cannot save the review picture:" prefix. A later failure to save the annotated sheet still overwrites it, as that assignment already does.

The outcome type and the job probably need `review` and `reviewImagePath` fields, and that still needs a look. Tests should pin down three things. A doubtful accepted sheet writes a picture when a path is given. A clean sheet writes none. A refused sheet carries no review.